The CLI's usage tests cover only part of the contract. Nothing checks that every command rejects an option it does not know, and the missing-file check runs only against `hex`. Any command that reads a FILE could crash, hang or print several lines without a test noticing. I want both rules pinned for every command: an unknown option exits with 2 and names the option, and a missing input file exits with 1 with a single line that names the file.

At present the missing-file test runs `hex` alone on a path in a temporary folder. It expects status 1, the file name in stderr, and exactly one newline at the very end. There is no test for unknown options at all. I'll loop over `kCommands` for both rules. The unknown-option test passes `--no-such-option` to each command and expects status 2, with the option quoted in stderr. For the file rule I need to know which commands take a file, and I won't hand-maintain a list that would drift from reality. Instead I ask each command for `--help` and keep only those whose text contains `[FILE]`. The help text is the source of truth, so a new file-reading command gets covered automatically.

One command needs special handling. `aes` needs a subcommand before the file, so it gets `encrypt` ahead of the path. It probably also wants a key before it will touch input, so I pass `XINGFAN_AES_KEY` in the environment. That way the failure comes from the missing file and not from the missing key. I add `SCOPED_TRACE` so a failure names the command. The calendar commands failing past their tables is separate work in other files, and those cases are handled there.